The tree list declares its own border-style enumeration, so its bsNone and bsSingle are separate from the host's form border style. That causes clashes and forces conversions when a tree list's border is set from, or compared with, the host's value. The tree list should use the host's border style directly.

Right now this header defines TtlBorderStyle as a local enum with only bsNone and bsSingle. Those enumerator names probably also exist on the host's form border style, so both declarations compete for the same names, and a tree-list value can't be passed to or compared with the host's type without a cast. TtlScrollStyle already solves the same kind of problem by aliasing the host's TScrollStyle. I'll follow that pattern: include platform/form.h and make TtlBorderStyle an alias of TFormBorderStyle. The comment will note that a control only uses bsNone or bsSingle.

Keeping a separate enum with renamed values would avoid the name clash. But it would still leave two types that need converting, so the alias is the better fit. With the alias, the type can also hold form-only values, which a control never uses. I still need to check that TFormBorderStyle really has bsNone and bsSingle under those names. I also need to find any code that switches over TtlBorderStyle or assumes bsSingle has a fixed numeric value. A test should check that a tree list accepts the host's bsNone and bsSingle directly, and that it still paints with and without a border.